Reading a number from text fails when the value is too close to zero even for a double, such as "1e-400", a decimal with hundreds of leading zeros, or "-1e-99999999999999999999". Such values should read as 0 for both whole numbers and decimals. Values too large for a double, or with huge positive exponents, must still be refused.

Today parseDecimal hands the normalised text to std::from_chars and treats any error as a failure. from_chars reports result_out_of_range for both overflow and underflow, so a tiny value is rejected just like a huge one. readNumber works around this only for floats: it parses as a double, checks the magnitude against float's maximum, then parses as a float and falls back to the double when the float underflows. Once the double itself underflows, as with "1e-400", the whole read fails. To fix this I tell the two cases apart in parseDecimal. On out-of-range, I find the power of ten of the leading non-zero digit from the normalised string, saturating the exponent so twenty-digit exponents cannot overflow the counter. If that power is negative, the value is an underflow and becomes 0. Otherwise it stays an error.

Because float underflow then returns 0 and float overflow is still refused, readNumber can parse as a float directly. The double pass and the max-float check become unnecessary. Whole numbers probably go through the same parser, so I pin both paths in the tests. "1e-400", many leading zeros and a huge negative exponent should read as 0. "1e400" and a huge positive exponent should be refused. The existing "1e-60" → 0 and "1e39" refused cases must still hold.